Several source files each define their own private helper to test whether a string begins with a prefix. The XML encoding code has one too, and it uses it for byte order mark and declaration checks. These copies duplicate what the standard string types already provide. We want that file to drop its own helper and use the standard facility, with unchanged behaviour, matching the cleanup being done in the other files.

The file defines a `startsWith` in its anonymous namespace that compares `text.substr(0, prefix.size())` with the prefix. Three places call it: `hasWideBom` for the UTF-16 and UTF-32 marks, `declaredEncoding` for the leading `<?xml`, and `toUtf8` for `kUtf8Bom`. Every argument is already a `std::string_view`, so `std::string_view::starts_with` is a direct replacement and I can delete the helper. This is the same cleanup as in the other files with `startsWith`/`beginsWith` copies. That means the project has to build as C++20, which those files now need as well. I don't want a shared base helper, because the standard member already exists. The one case that needs care is the four-byte UTF-32 mark with leading NULs. It must stay built as `std::string_view("\x00\x00\xFE\xFF", 4)` with an explicit length, because passing the bare literal would stop at the first NUL. A short input is also fine: `starts_with` returns false when the view is shorter than the prefix, just as the substr comparison did. Tests should check that `toUtf8` strips a UTF-8 BOM, that `hasWideBom` spots the `FF FE`, `FE FF` and `00 00 FE FF` marks, and that input without a declaration gives an empty `declaredEncoding`.